When an error has to be reworded, for example to prefix a provider tag or to put text in another language, the only way today is to build a fresh error from a string. That drops the original cause and its typed payloads, so callers can no longer find them by type. A reworded error should keep its cause in the chain, along with both its own payload and the cause's payloads.

Today Error can carry a message, or a message with one detail, and Wrap builds "context: <cause message>" while keeping the cause and its payloads. That fixed "context: " shape does not fit callers who want their own wording. One case is a provider that wants "[p] connection refused" while keeping the transport error findable. Another is a message wrapped in parentheses. Those callers fall back to a plain string and the chain is lost. I want a constructor that takes a message, an optional detail (it may be null) and a cause. The header comment asks that the message still say what the cause says, but nothing enforces that.

The test should pin down four things. The message is exactly the given text, with nothing prefixed. Find returns the outer detail type. Find also reaches the cause's KindDetail and returns the right kind, which shows the outer payload does not hide the cause's. Cause() hands back the original error with its own message. Callers such as the provider and the updater setup can then keep their causes.